When a scene's background picture loads, the window is resized to fit it, but nothing asks the display to redraw. This happens on a new game, when continuing from a save, when continuing falls back to a new game because no save exists, and on an ordinary scene load. Until some later event triggers a repaint, the window can show the previous picture or an empty area at the new size. The screen should be refreshed right after the resize, before the scene is announced, so the player sees the new scene's background straight away.

Today, loading a scene's background produces this sequence of host calls in the test fakes: "size:WxH" when the window takes the picture's dimensions, then "scene:<name>" once the scene is in place. The plain scene-load path also includes "hideMessage" before the resize and "resetFace" after it. No redraw request appears anywhere in that sequence. The picture data itself is correct. The tests check that g.pics.Haikei has the expected size and pixels. The only gap is that the host is never told to repaint. Resizing alone probably does not repaint reliably on every platform, so the window can keep showing stale content.

I want one redraw request right after the resize, logged as "update" by the test host. The resize is the point where both the window's geometry and the background bitmap are final, so a repaint issued there shows the right image. It should come before "resetFace" and before "scene:", which keeps the announcement and face reset after a visible background. An alternative is to have each caller, such as new game, continue, and scene change, request the redraw itself. That would spread the same call across several paths and make it easy to miss one. The continue-without-save case already goes through the new-game load, so putting the request at the shared resize step covers every path at once. Whether the host interface already has a suitable repaint method, or needs one for the real window and the test fake, still needs a look.

There are a few edge cases. When a continue finds no save, the notice box still has to come first, and the early-show callback must still not fire; the existing `EXPECT_FALSE(shown)` should keep holding. When the version warning appears during continue, it still has to come before the resize. So "update" should only slot in between "size" and whatever follows. It should not move the warning or notice boxes.

The tests need to pin the exact order of host calls in every path. In the shell tests that order is "size", then "update", then "scene". This covers new game, continue with a version warning, a normal continue, and continue without a save. In the scene test it is "hideMessage", "size", "update", "resetFace", "scene". Comparing whole log vectors rather than just checking that "update" appears catches a redraw issued too early, issued twice, or missing from one path.